A WAV file whose data chunk declares a larger size than the file really holds, as happens with truncated files or recordings that were never finalised, should still decode. The decoder should return the sample frames that are actually present, unchanged, and not reject the file or read past its end.

The test writes 0xFF into the four bytes at offset 40 of a canonical WAV. In that layout those bytes are the data chunk's size field, so the chunk now claims about 4 GB. DecodeWave probably takes that declared size at face value, then either rejects the chunk as running past the buffer or tries to read that much. The fix I want is to clamp a chunk's length to the bytes left in the buffer. Throwing "truncated" would be the stricter reading, but real files truncated this way are common and their audio is still good. The clamp must use a subtraction that cannot overflow, because offset plus 0xFFFFFFFF wraps on 32-bit sizes. A partial trailing frame should probably be dropped.

The test checks that the frame count equals the tone's length. It also checks that every left-channel sample, `Samples[2*i]`, matches the source exactly. That proves the clamped data is decoded as it is and not as noise or a shortened slice. The existing rule that an unusable file is an error naming the file should keep holding.